The GUI graph no longer exposes a public `onTransmit` callback that tests can assign. Outgoing pin transmissions are reported through an observer interface set with `setObserver`. This skin test rig still assigns `gui.onTransmit`, so it no longer compiles against the graph. It must keep recording every sent pin and its bytes.

Today `SkinRig` assigns a lambda to `gui.onTransmit` that pushes `(pin, bytes)` into `sent`. The part index is ignored because the rig wraps a single part. The graph has moved to an observer model installed with `setObserver`, so that assignment no longer fits. Every other rig has the same problem: the bar, image and panel rigs, the logic rigs, and the codec and converter fixtures.

I will not write a full observer class in each test. I will use one shared helper in a test header, `observers.h`, that wraps a plain three-argument transmit callback into an observer. The lambda body then stays exactly as it is, and the change per rig is one wrapping call around it. The rig needs that include, and the lambda's signature must match what the helper expects.

A test should confirm that `sent` still fills in the same order, with the same pins and bytes, after placing the part and driving it.